Projects can only follow hyperlinks a fixed number of layers deep, so there is no way to copy a site completely. An "unlimited layers" option is wanted, and every place that decides whether to follow a hyperlink, including rescans of pages already saved, must respect it.

Both `RescanLinksToSendAhead` and `Rescan` skip a hyperlink when `depth >= m_settings.LinkLayers`. Frames, images and style sheets are followed at any depth. With the new `UnlimitedLayers` setting, comparing against the raw `LinkLayers` would still cut hyperlinks off at whatever number happens to be stored there. Checking `UnlimitedLayers` at every comparison would spread that rule across the crawler. Instead I'll work out one effective limit, `m_linkLayers`, when the download starts. It is probably `INT_MAX` when unlimited, which never trips the test, and `LinkLayers` otherwise. Every check then reads that value, and the two rescan paths cannot disagree.

Unlimited hyperlinks mean a chain of pages can nest scans without end. So the nesting bound `kMaxPageNesting` and putting off the links of the innermost page need to cover hyperlinks too, not only frames. I'll also check that `depth + 1` stays well short of overflow. The settings block in the log should report unlimited layers. Tests should pin down that a rescan follows hyperlinks past the stored layer count when unlimited, that limited projects behave exactly as before, and that the ahead list matches the links `Rescan` actually fetches.